Reading a model package from CBOR costs more than it should. Small cursor operations that run for nearly every item, such as taking a float or opening a nested level, are out-of-line calls in the source file. Matching a key or tag also has to decode the text first and only then compare it. I want the hot read path to be cheaper, and a benchmark that times reading the package alone and reading it then rebuilding the model.

Right now `CborCursor::take_float` and `CborCursor::enter` are defined in the source file. Every float and every array, map or tag pays for a call, even though each body is only a few lines: a peek and a byte loop in one, a budget check and decrement in the other. I plan to move both bodies into the class in the header and delete them here. `take_float` calls `widen_half`, so that declaration has to sit above the class instead of after it, and the header needs `<bit>` for `std::bit_cast`. The definition of `widen_half` stays in this file.

The bigger gain is in key matching. `same_text` currently lives in the IR header. I want it in the UTF-8 support header so the cursor can compare a key's bytes in place against an expected name. It is force-inlined there, with a GCC `-Warray-bounds` suppression for the word loads. This skips any UTF-8 check, because identical bytes are already valid text. The edge cases are pushed-back heads, names over 255 bytes, and lengths under 24 versus one-byte-length heads. For those the fast path returns false and the caller falls back to the general path. Tests should confirm that float widening, including half precision, and recursion-limit errors behave exactly as before.